Working out each step's net file changes costs too much on large files. Every changed file is read once before its first change, to name its old content, and again when the step settles, to name its new content. The run already passes those same bytes through as it reads and writes them. Contents should be named from what the run streams, so that a file is read again only when nothing usable streamed.

Today `Note` keys each change by the file's resolved host path, normalised lexically, through its own `KeyOf`. Only the first change to a key is acted on. It records whether the change created a folder, plus a `before` digest, which is empty for additions and folder creations and otherwise comes from `DigestOf(files_, path)`. `Settle` calls `DigestOf` again for the `after` side. Every digest is therefore a full read through the file system, even when the run has just written or read those exact bytes. The observed file system is gaining content-stream events: begun, streamed and ended, with a flag saying whether the stream was whole. I want a digest holder owned by `NetFileChanges` that listens to those events. It would be exposed so the run can route its events to it, and `Note` and `Settle` would ask it for digests instead of reading the file.

The key logic should move into that holder, so that the pending map and the digest lookups agree on what counts as the same file. Any digest it keeps for a path goes stale once that path changes. So `Note` must tell the holder about every change, not just the first one, and the early return has to go. It should probably ask for the `before` digest first and only then report the change. A stream that ends without being whole must never stand in for the content, and the holder should then fall back to reading. Tests should check four things. The `before` digest is still taken from the first change only. Repeated writes to one file settle to the right final digest. A failed write or a half-read file does not leave a wrong digest behind. Removed and unchanged files are still dropped as before.